The code converter test builds a form with a combo box and a tab widget and checks their item and tab texts. That repeats what the text mapping's own tests already cover, namely which widget texts a form has. The duplicate makes the converter test break whenever the mapping changes. Its helpers also carry generic names, `utf` and `OrderForm`, which can clash with same-named helpers in other test sources. The converter test should check only what the converter is responsible for: traditional-mode text conversion, dialog fonts, and error messages. Its helpers should have names unlikely to collide.

The converter test declares an `OrderForm` in an anonymous namespace. The form has a window title, a label, an "OK" button, a mixed-symbol label, an emoji label, a combo box with two items (current index 1), a tab widget with one tab, and a line edit with its own Courier font. `ConvertFormChangesTextsInTraditionalModeOnlyAndGivesEach...` runs `ConvertForm` under code pages 950 and 936. It checks the title, label, button and mixed texts, the combo's first item, that the combo's current index stays 1, the tab text, and the second font family on the form, label and edit. It then checks that the host was called only in the 950 case. A helper `utf` wraps `QString::fromUtf8`.

The combo and tab assertions test which widget texts a form exposes, and that belongs to the text mapping. Those cases are covered by the mapping's own tests, so here they only duplicate coverage. They also tie the converter test to the widget list the mapping walks. I'll take out the combo box and tab widget, their members, the `item` and `tab` columns in the case table, and the `<QComboBox>` and `<QTabWidget>` includes. A comment on the struct will say where that coverage lives. The rest of the test still covers what belongs to the converter. Texts change only in mode 950. The "OK" button is left alone. The "✓" in the mixed label passes through. The emoji survives in mode 0. Each widget gets the TC or SC serif family second in its font families. `DialogFont` returns nothing for an unknown mode.

Next, the names. `utf`, `OrderForm`, and the `TestForm`/`FormPtr`/`utf8` helpers in the program form test are generic, and all of them sit in `orvane::test` anonymous namespaces. If test sources are ever compiled together, which is probably the intent behind this tidy-up, identical names would clash. Even when they don't, a reader can't tell which file a helper belongs to. I'll rename them to file-specific names: `converterText` and `ConverterForm` here, with matching renames in the sibling test files. I'll keep `converterText` taking `const char*` and calling `QString::fromUtf8`, so every call site behaves exactly as before, including the traditional-Chinese text in the `ShowError` test.

I could have deleted the helper and written `QString::fromUtf8` inline everywhere. That would add noise across many assertions, and a renamed one-line helper keeps the diff small. I could also have moved the combo and tab checks into a shared fixture that both tests use. But the point is that the converter shouldn't own that knowledge, so dropping them is the cleaner choice.

The remaining checks need care. The font loop still covers the form, the label and the edit. The edit matters because it carries its own Courier font, and the test shows the converter still sets the CJK family second on it. The host-calls check must still expect calls only for 950, and dropping widgets must not change that expectation. I should also make sure nothing else in the file refers to `combo` or `tabs`, and that removing the two includes leaves no other use of those types in the file.

After this, the test should pin down the following. Traditional mode converts the title, label and mixed text, while simplified mode leaves them unchanged. Non-Chinese text stays as is. The second font family on each widget matches the code page. Characters outside the code pages survive mode 0. An out-of-range mode gives no dialog font. The error dialog shows converted text with the form's caption and the error kind. Walking combo items and tab labels stays with the mapping's tests.